In the trend view, the messages about changes against the baseline and the table of thresholds by date often can't be read without scrolling. The chart takes a fixed large share of the height, even when it could give some up. The table's rows are taller than their text, so few dates fit on screen. The messages box can scroll sideways. A screen reader announces only a generic name for the messages instead of reading them. When two checks fall on the same day, the baseline named in the messages is ambiguous. The user should also be able to resize the three parts.

Today TrendView::buildInterface stacks everything in one QVBoxLayout with fixed stretches. The chart gets 3, the messages scroll area 1 and the table 2, with the controls row and the table's label in between. The share each part gets has nothing to do with what it holds. A single line of "no change" text still takes a sixth of the height, and a long list of messages gets squeezed into that same sixth. The table keeps the default row height, so it shows fewer dates than it could. The messages QScrollArea allows a horizontal bar, but its label wraps, so sideways scrolling only gets in the way. The user has no way to change any of this.

I'll put the chart, a messages pane (controls plus the scroll area) and a table pane (label plus table) into a vertical QSplitter. The splitter has to be a member, and so do the two panes and the scroll area, so they can be measured later. Children must not collapse, since a collapsed pane would simply vanish. The chart gets a minimum height and stretch factor 1, so it's the part that gives way. I could have kept the layout and just tuned the stretch numbers. But stretch can't express "as much as the content needs", and it gives the user no handle to drag.

The sizing goes in a shareHeight routine, with helpers that measure each pane's natural height. The messages height comes from heightForWidth of the messages label at the viewport width, minus the content margins. The left-out label adds to it only when it has text. Add the controls row, the layout spacing and the frame. The table height is the header, the sum of the row heights, room for a horizontal scroll bar, the label and the frame. If the rows report zero height before layout has run, I fall back to the default section size. The table then gets at most two fifths of the room, minus two handle widths. The messages get at most what's left after the chart's minimum and the table. Each pane is also held at least to its own minimum size hint, and the chart takes the remainder. Once the user drags a divider, splitterMoved sets a flag and I stop overriding their choice.

The sizing has to run after fillTable in setChecks and after the text changes in showMessages. It also has to run on resize. resizeEvent fires before the layout has given the splitter its new height, so I queue the call. shareHeight bails out while the splitter has no height or doesn't exist yet. With a narrow viewport the width could go tiny or negative, so I floor it at 100. Rows shrink to the font height plus 8 through the vertical header's default section size.

Two smaller fixes come along. First, the explicit accessible name on messagesLabel_ hides the messages from assistive technology. Without it, the label's own text becomes its name. Second, the baseline is named only by trendDateText of its start time. If more than one comparable check started on the same date as the baseline, I'll use checkDateText instead, which probably includes the time. That applies to both the "no later check" sentence and the "no change" sentence.

Tests should pin down a few things. A short message should leave the chart most of the height. A table with a handful of dates should show all its rows without a vertical scroll bar. Once a divider is moved, later resizes should keep the user's sizes. The messages scroll area should never show a horizontal bar. The label's accessible name should be empty, so the text is read. Two checks on the baseline's day should produce a baseline name with the time in it.